File-name handling (extension, stem, file name, default extension) exists twice in the code, as two separate helper sets that disagree on edge cases. Callers get different answers depending on which set they use. I want one shared set of helpers, used everywhere.

This file has file_name_of, extension_of, stem_of and with_default_extension, declared in the text header. extension_of returns the dot and lower-cases. Elsewhere, strip_ext, get_ext, file_stem, change_ext and default_ext rely on ext_dot. ext_dot stops at '/' or '\\' and never treats index 0 as a dot, so ".profile" has no extension there. get_ext also omits the dot, so default_ext takes "kln" where with_default_extension takes ".kln". Here, stem_of(".profile") gives an empty stem. I'll drop both copies and have the text header include a single shared header instead of patching one set to match the other.

Callers then move over: default_ext becomes with_default_extension with ".kln", strip_ext becomes without_extension, and file_stem becomes stem_of. The FileNameParts and default-extension tests leave the text tests. Tests for the shared helpers should pin down the leading-dot case, a dot in a folder name ("dir.d/M"), multiple dots, and case-folding of the extension. Backslash behaviour still needs a look.